Evaluating expressions that read variables is slow. Every numeric read of a variable walks from the operand through its variable to the data object, fetches the value or array object, and works out its class from the type before it can return a number. Expression evaluation is the hot path, so this cost adds up. Readers should be able to remember which value object they last read and reuse it cheaply. The reuse must stop as soon as that object is created, replaced or dropped, even when a later variable lands at the same address. Results must stay exactly as they are today.

Today TVariableOperand::GetFloatValue asks Pvariable for its TData on every call. It calls GetValue or GetValueArray on it, switches on the value's type, and for an element also resolves the index variable. TDataSingle::GetValue creates its value lazily under LockValues. ClearValue resets Pvalue (or PValueArray in TDataArray) under the same lock. Nothing tells a reader whether the object it saw last time is still the current one, so it has to look it up again each time.

My plan is a per-variable generation number. Each TData holds one, and it changes whenever the value or array object is created, replaced or dropped. A reader keeps the generation together with the pointer and type, and checks that one integer before each read. I take the numbers from a single atomic counter shared by all variables rather than a per-object counter. A per-object counter would let a variable built later at the same address repeat a generation some stale reader still holds, and that reader would then pass the check and read a dead pointer. With a global counter every generation names one value object for good. I use fetch_add plus one so that 0 is never taken, and a fresh sight at generation 0 always misses. Relaxed ordering is enough because each fetch_add is atomic, so no two bumps return the same number, even the constructor's bump, which happens outside the value lock. The constructor takes a generation. So do GetValue and GetValueArray when they create an object, and so do both ClearValue overrides right after the reset, all with the lock held.

On the reader side, variable_data.h gains the sight structs together with the Sees, LookUp, IntegerOf and FloatOf helpers. TVariableOperand drops its hand-written path, and MakeReference clears its sights when it rebinds. The other creation paths for array and value objects still need a look, for example type changes or SetSize in ApplyEdit. Every place that swaps the object must take a new generation, or readers will hold a dangling pointer.

Tests should pin down three things. The generation is never 0. It changes after the first GetValue, after ClearValue and after array creation, and stays put across plain reads. A variable built after another was destroyed never shows a generation the first one used. Existing numeric reads, with strings counting 0, must give identical results.